When a file is refused as empty or not a Quillora document, the refusal should come from looking at the first line only. Today nothing ensures that, and a large foreign file may be read much further, perhaps in full, before the reader says "Its first line is not a Quillora document header". On failing media every read is slow and can fail, so refusing a 20 MiB binary should cost about one read. The reasons given to the user must stay exactly as they are.

The refusal test checks only the status and the reason for an empty file, a text file, a file whose first line is blank, and a file cut off inside the header. It says nothing about how much of the file parseFile reads before it gives up. So a reader that reads the whole file before checking the first line would still pass. I want the test to count the reads, using the counting mode of the POSIX fault helper that the session and CLI tests also use, and to expect a refusal after the least reading possible.

Each case needs its own exact count. The empty file costs one read, which returns nothing. Text, and a blank first line, are settled by the first read. "<?xm" is a proper start of the header, so the reader has to read again to learn that the file ends there, which makes two. The hard case is large random data. I put an "x" in front so the first byte can never begin a header. The random bytes after it may hold no line break for a long way. So the reader must refuse once the bytes it has can no longer match the header. Waiting to find the end of the line would break this, because that could mean reading megabytes.

The 20 MiB buffer makes any reading past the first chunk show up as extra reads. The session's choice to offer the thorough reading for a refused file probably needs the same care: it should stop at the first tag it finds, not run a full thorough reading. Both checks depend on how the reader decides from the first bytes, so that path needs a look.